The alarm always reads and writes its state file under a fixed relative name in the current working directory, and it always finds "alarme.wav" in the resource directory. Tests and embedders cannot point either one at a folder of their own. Both should be choosable by whoever builds the alarm. The program itself should keep today's behaviour: the state file stays in the working directory, and the data files stay in the resource directory.

Right now Reveil reaches for globals. sauvegarder_reveil and charger_reveil use REVEIL_FILE directly, so the state always lands in the working directory. ligne_job calls son::resource_path("alarme.wav"), which decides the resource directory afresh at every call. Because of this, the whole-application tests have to change the working directory just to isolate the state file. I'd rather let them point at a temporary folder and leave the cwd alone. The fix is to inject both paths through the constructor. Reveil keeps its own copy of the state file name, fichier_, and of a son::Ressources, ressources_. Every use of REVEIL_FILE and resource_path inside the class goes through those members.

I could add default arguments, but those would have to sit after vue, and at is already optional there. Instead I make the callers pass the values explicitly. main passes temps::REVEIL_FILE and one shared default Ressources, and LecteurPlay receives the same Ressources. The unit tests pass REVEIL_FILE and Ressources{}. A default Ressources must still resolve the way it does today, at every lookup, and the header comment should say the program's own value is REVEIL_FILE. Tests should check two things. First, the state written and loaded really lives in the given file. Second, the job line names alarme.wav under the given folder.